On high-density screens, and when a window moves to a screen with a different density, the scale widget looks blurry or scaled wrongly. Its cached picture is built at one device pixel per widget pixel. It should render sharply at the screen's actual pixel ratio and rebuild when that ratio changes.

Today TScale::paintEvent repaints its own picture only when it is stale or when m_picture.size() differs from the widget size. It then blits with painter.drawImage, using event->rect() as both the target and the source rectangle. Once the picture is made at the widget's device pixel ratio, both of these break. The image's pixel size no longer equals size(), so the size test would force a repaint on every paint event. The source rectangle would also be read in device pixels while the target is in design units, so only a corner gets copied. The same test would also miss a change of pixel ratio when the window moves to another screen.

So I use the shared pixel-ratio helpers, as the chart, URL label and number label do. fitsWidget checks size and density together, and drawDesignPart maps the exposed rectangle in design units onto the matching device pixels. The ensureOwnPicture code in the other part of TScale already builds the picture with makeWidgetImage, and Paint composes its bitmap at the picture's density, so the paint path only has to agree with it. If there is a target canvas (m_target), nothing is rebuilt here, as before. A test should paint the widget at ratio 2 and check two things: the full area is drawn, and a later ratio change triggers Paint again.